The elementwise kernels are slow on large tensors because each element goes through scalar library calls. This covers tanh-approximated GELU, SiLU-times-up gating, and the attention softmax. Attention also tiles queries in fixed blocks of 64, which keeps BLAS from reusing packed key data on short sequences. These activations should run noticeably faster, and their results must still match the reference formulas closely, including at extreme inputs. Attention memory per task must stay bounded for long sequences.

Today geluTanh and siluMul in the ops file loop over each parallelFor chunk and call std::tanh or std::exp once per element. Attention does the same for softmax: it finds the row maximum, exponentiates with std::exp, sums, then scales by the inverse. These scalar transcendental calls dominate the cost. I want one shared set of vectorised helpers, geluTanhInPlace, siluMulInPlace and softmaxInPlace, that take a pointer and a length. The existing wrappers then keep their threading and just hand each [b, e) slice to a helper. The causal tail zeroing in attention stays where it is, and softmax only sees the first `seen` entries. A separate block size of 64 limits GEMM efficiency. I make it depend on s.keys: 2^20 divided by keys, clamped to between 16 and 256 queries. Each task's scores then stay around 4 MB at most for up to 65536 keys, beyond which the floor of 16 queries lets them grow with the key count, and long sequences still bound memory. The header comment changes to match.

The test has to cover the things vector code usually gets wrong. The length is 203, which is not a multiple of the vector width, so the tail path runs. Inputs sweep from -30 to 30, which reaches where exp saturates and where the SiLU and GELU tails go to zero or to identity. I compare against double-precision references using a relative tolerance of 1e-5 for GELU and SiLU. Softmax uses an absolute tolerance of 1e-6, against a max-subtracted double sum.